When appending a line to a text file fails partway, for example because the disk is full or a size limit is hit, a fragment of the line can stay at the end of the file. Later reads then treat that fragment as a line of its own. A failed append should leave the file exactly as it was before, and still report the error.

Today appendLine opens the file for unbuffered append, encodes the single line with encodeLines, and throws a Failure when file.write returns fewer bytes than data.size(). It never undoes the bytes that did reach the file. Since readLines accepts a last line without an end, a truncated fragment comes back as a real entry. So before writing I record file.size(). On a short write I first capture errorString(), then resize the file back to that size and throw with the saved reason. I capture the message first because resize could overwrite the file's error state. Truncating in place suits an append better than writing a temporary file and renaming it, which would copy the whole file for every line.

If resize itself fails, the original failure is still the one reported, which is the error that matters to the caller. A test should cover this case. It first appends "un", then sets a small FileSizeLimit and appends a 100-character line. It should check that Failure is thrown and that the file still holds exactly "un\r\n".